The test sources draw static-analysis warnings: an exception handle is copied where it could be handed on, and a local shared_ptr copy exists only to mark a parameter as used. These should go so the analyzer runs clean and real warnings stand out, with test behaviour unchanged.

In the unobserved-exception hook test, the lambda takes its std::exception_ptr by value and passes it to std::rethrow_exception as an lvalue. The handle is a refcounted copy, and this is its last use, so I move it in. The thrown exception and the recorded e.what() message stay the same. The same hook pattern appears in another test fixture, so I change it there too, keeping the two consistent.

In the drain test, the coroutine copies held into a const local only to mark the parameter as used. That copy is a pointless extra refcount and is probably what the analyzer objects to. The coroutine frame already stores the parameter until the frame is destroyed, so the resource's lifetime does not depend on the local. A static_cast<void> expresses "intentionally unused" without the copy. The existing assertions should still pin this down: drain returns false while the receive is pending, and watch has not expired. Other warning fixes of the same kind, such as discarded release() results and missing reserve calls, probably belong in the same sweep.